The history graph on the main screen repaints every time a new set of meter values arrives, even when nothing on it would look different. With no signal, all three traces rest on the same rows, yet the graph is redrawn again and again, wasting CPU and GPU time while the plugin is idle. The graph should repaint only when a new sample changes where some trace is drawn. Once the traces have been still for a whole history, a sample that lands on the same rows should cause no repaint. Any sample that draws anywhere else still must.

Today FullView::nonAutomatableParamValueChanged pushes the gain-reduction row into historyGraph.grHistory. Once per set of meter values, when GR L arrives and the meters are showing, it calls historyGraph.repaint() without condition. In paint, tracePoints reads each LevelHistory and turns it into rows. A NaN becomes the rest row, the row is doubled around gainReductionRestRow when zoomed, and it is clamped between highestRow and lowestRow. The rows are then simplified with Ramer-Douglas-Peucker. Nothing checks whether those rows differ from what is already on screen, so an idle graph redraws at the full meter rate.

The right thing to compare is the rows as drawn, not the raw samples. Different inputs can draw the same picture. A NaN lands on the rest row, and levels far below the scale, even 1e9, clamp to lowestRow. Comparing raw samples would repaint for noise that draws nothing new. Comparing the simplified points would need the RDP pass on every sample, which is more work than it saves. So I split tracePoints. A static rowsOf does the NaN, zoom and clamp steps, and drawnRows gathers the three histories into a DrawnRows with equality. paint stores what it draws in paintedRows. A new repaintTraces method repaints only when drawnRows() differs from paintedRows. Because each history is shifted oldest first, the vectors match only when every row is equal. That gives the "rested for a whole history" rule without extra bookkeeping: a sample that moved keeps the vectors different until it has scrolled out.

Edge cases matter here. The comparison is exact float equality on the clamped rows, so even a half-row move must repaint. A level above the top clamps to highestRow, and that differs from a resting level, so it repaints. Zoom changes the rows, so zoom is part of the comparison through grZoom. Before the first paint, paintedRows is empty, so the first call always repaints.

FullView has to call historyGraph.repaintTraces() in place of repaint(). Other callers, such as zoom changes or resizes, probably still need a plain repaint(), and that needs a look.

The test should fill every history with a resting set for LevelHistory::defaultSize samples, then render and clear the dirty region. After pushing one more sample, it should check whether the full bounds are dirty. The cases are: still at rest, steady levels, zoomed steady reduction, noise clamped on the bottom edge, and NaN resting, all with no repaint. Input or reduction moving by a fraction, output moving by a whole row, and a level above the top, should repaint. A second check should push one moved sample and then resting ones, rendering between pushes. It should count exactly defaultSize repaints while that sample crosses the graph.